The meter reader only streams readings as tab-separated text. That makes it awkward to pipe them into spreadsheets or JSON tools. Users want to pick CSV or JSON Lines output on the command line, with tab-separated output staying the default. A bad format name should be rejected as a usage error.

Today parseMeterReadOptions fills in source, file, baud and decimalSeparator, and there is nowhere to say how rows are written to stdout. The output is always the tab-separated form. I am adding a format choice to MeterReadOptions, backed by a StreamFormat enum with Tsv, Csv and Jsonl. It defaults to Tsv so current scripts see no change, and a --format option sets it. I accept only the lowercase names tsv, csv and jsonl. Anything else, including "xml" or an upper-case "CSV", throws UsageError, the same as the other mistakes in the bad list. I match names exactly because it keeps the option predictable.

The parser tests should pin down three things: the Tsv default, that --format jsonl combines with --decimal-separator and a file argument, and that xml and CSV are rejected. Beyond the parser, the writer has to honour the choice. CSV rows streamed to stdout must be byte-identical to the file --save writes, header and CRLF line ends included. JSONL has to emit one object per line carrying display and an indicators array. The end-to-end tests check both.